Every time the suggestion pop-up opens, its borderless windows still go through the default frame painting and frame activation. That work fetches a window device context only to draw nothing, and it adds cost to each opening. Separately, when the selection or the hover moves to another row on the same page, the scrollbar beside the rows repaints as well, although nothing about it has changed. Both kinds of redundant painting should go. The pop-up must look exactly as it does after a full repaint, and activation must still leave the pop-up when the user returns to the terminal.

The pop-up, its edit and its list are drawn entirely by their OnPaint handlers, and the dialog's frame line is part of its client drawing. Even so, WM_NCPAINT and WM_NCACTIVATE still go to default processing, which fetches a window DC to paint a frame that does not exist. In the list, CSuggestListWnd::InvalidateSlot invalidates the whole m_rcRows[slot] rectangle without erasing. The list window does not clip its children, so when the scrollbar is shown that invalidation reaches the scrollbar's window too. A single Down key or a hover over another row then makes the scrollbar paint again.

For the frame, I want the dialog to handle WM_NCPAINT by doing nothing and WM_NCACTIVATE by returning TRUE. The list also gets an empty WM_NCPAINT handler. The returned TRUE matters: a FALSE answer would refuse the deactivation, and the pop-up would keep the activation. Focus handling stays with WM_ACTIVATE's default processing. This approach is only correct while none of these windows has a non-client area. If someone later adds a border or a scroll style, the empty handler would leave that frame unpainted, so the test has to check it. The edit window probably needs the same check, and its handling still needs a look. The message-map layer has no entries for these two messages yet, so I need to add ON_WM_NCPAINT and ON_WM_NCACTIVATE with a cracker that passes the active flag as a BOOL.

For the rows, I could make the list clip its children. That would change how the whole list paints. A smaller change is to intersect the row with m_rcList when ScrollBarShown() is true, and skip the invalidation if the intersection is empty. When no scrollbar is shown, the full row rectangle is still invalidated as it is now.

The tests need to fix four things. First, for the pop-up, the edit and the list, the window rectangle must equal the client rectangle mapped to the screen. Second, WM_NCACTIVATE must return nonzero for both FALSE and TRUE, and afterwards the pop-up must still match a full repaint. Third, pressing Escape must close the pop-up and move the activation away from it. Fourth, after a full update, VK_DOWN within the page and a mouse move onto row 4 must leave an update region on the list and none on its child scrollbar, and each state must still match a full repaint. The test needs the edit's header to reach Peer().Edit().